After the WIA dialog, the code reads the device's document-handling selection to decide whether the user chose the feeder. If a driver reports NaN, infinity or a huge value, the conversion to an integer misbehaves. Such readings should be treated as "not feeder" instead.

When fWIAVisibleDialog and bMultiple are both set, AcquireInternal reads WIA_DPS_DOCUMENT_HANDLING_SELECT as a qx::Variant. It takes AsDouble(), casts it straight to int64_t and masks it with FEEDER. Casting a double that is NaN, infinite or outside the int64_t range is undefined behaviour in C++. A driver that reports something odd, or an empty variant that AsDouble turns into NaN, could therefore set bMultiple at random and start a feeder run the user never chose.

I'll keep the value in a local and only do the cast when std::isfinite holds and std::fabs is below 9.0e15. That bound is well inside the int64_t range, and real flag values are tiny. Any other value leaves bMultiple false, which is the conservative choice because it falls back to a single acquisition. This needs <cmath>. Tests should cover NaN, ±infinity and 1e300, which must all yield false, and a plain FEEDER value, which must still yield true.